The probe's "popup" command only reports the first visible popup menu's rectangle, or "popup none". A test can't tell whether more than one menu is open at once, for example a stray submenu or a duplicate popup left behind. The command should also report how many popup menus are open, so tests can assert that exactly one (or none) is showing.

Right now the popup branch of Answer walks the top-level windows of class "#32768" with FindWindowExW. It stops at the first visible one and prints its rectangle with PrintRect, or prints "popup none". The loop bails out early, so any other open menus are never looked at. The simplest fix is to let the walk run to the end. I keep the first visible handle for the rectangle, as now, and count every visible one. Invisible menu windows are skipped, as before. After the rectangle line (or "popup none"), I print one extra line, "popups N". That way existing readers of the first line keep working, and the count is always there, including "popups 0" when nothing is open. I'll also add this command to the usage comment at the top, since it isn't listed there yet.

There is one edge case. If GetWindowRect fails on the first handle, the output says "popup none" but the count can still be nonzero. That seems acceptable for a diagnostic. A test should pin down both lines. With no menu open it should get "popup none" and "popups 0". With one context menu open it should get a rectangle and "popups 1". With a submenu expanded the count should be two. The test script that parses the output probably needs updating to read the second line.